The scalar resolver has the same small helpers copied into more than one rule file: the signed 64-bit limit, the sign-character check, and the literal "tag:yaml.org,2002:" core tag prefix. When copies drift, the rule sets may disagree, and each new rule set copies them again. There should be one definition of each that every rule file uses.

This file and the YAML 1.1 rules file each have their own `kInt64Max` and `is_sign` in an anonymous namespace. `core_tag_name` also hardcodes the long prefix as a local `kLong`. The two copies match today, but nothing keeps them in step. I am moving `kInt64Max` and `is_sign` into the shared resolver_detail header next to `is_digit`. The constant becomes `inline constexpr`, so including the header in several translation units does not break the one-definition rule. The header now needs `<limits>`, and the 1.1 file can drop its own include. I am also removing the local copies here. If I left them, `is_sign` in the anonymous namespace would collide with the header's declaration and calls would become ambiguous.

For the tag prefix, `core_tag_name` will use `kCoreTagPrefix` from support/core_tag.hpp. That header probably already defines it for other users, but I need to check that it is a `string_view` with exactly the same text. Tests should check that `core_tag_name` still strips both the long prefix and "!!" and returns empty for other tags. They should also check that integer overflow at the int64 limit behaves the same in both rule sets.